The default excluded-folder list only names Windows-style scratch folders below each drive root (TEMP, TMP, Recycler and the like). On this system a drive often maps to a filesystem root or a home folder. Their scratch space, recovered fragments, caches and trash then get scanned, and "Add defaults" often adds nothing useful. The defaults should cover these folders too.

Today DefaultExcludeDirsText lists the entries of each drive root. For each name in DefaultExcludedRootFolders it adds a matching directory, compared with SameText, so case does not matter. None of those names exist on a filesystem root or a home folder here, so the defaults miss var/tmp, lost+found, .cache and .local/share/Trash. Two of those sit one or more levels down, so matching single entries of the root listing cannot find them. I will keep a second table of relative paths, turn each "/" into PathDelim, and add the path when Platform::DirectoryExists says it exists. These names compare exactly, as written, which suits a case-sensitive filesystem. The existing table and its case-blind match stay as they are.

The exclude-dirs dialog's explanatory text should probably list the new names too. That text says which folders the defaults cover when nothing gets added. A test should build a drive root that holds .cache and var/tmp. It should check that both appear in DefaultExcludeDirsText, ending in PathDelim. It should also check that a missing folder such as lost+found does not appear.